When the app is started from a push message while the user guide is due, "立即体验" should lead to the message's tab. That can go wrong. The launch configuration can arrive after the message's screen has opened. It then rebuilds the tabs on the children tab, and the user lands back there instead of on the message. The message should open only after the configuration has rebuilt the tabs, and no alert should appear. The existing delegate test checks only clock timing, so it cannot show whether the message survives the rebuild.

Today `ALaunchMessageWaitsForTheGuide` signs in, marks the guide as due, and launches with a remote notification of msgType 14. It checks that nothing opens under the guide and taps the start button. It then expects index 0 right away and index 1 after one clock second. Nothing in it controls the `/parent/app/config` request the launch sends. The test passes on clock timing alone, whether or not the configuration reply later resets the selection. The underlying issue is ordering: the reply posts `kQLConfigTabbarReloadNotification`, and the tabs are rebuilt on the children tab. Any selection made before that is lost. So the message has to wait for the rebuild, and the test has to prove it does.

I want the test to own the configuration reply, so I install a fake transport through `SimRequest::setTransport` before signing in. After the guide is dismissed I advance the clock a second. At that point there must still be four view controllers and the selection must still be index 0, because the configuration has not been answered. That pins down that a clock tick alone no longer opens the message. Then I find the exchange whose URL contains `/parent/app/config`. I answer it with a 200 JSON body carrying code 99999 and empty data, which I take to be the service's success code, probably. I wait on the run loop until the tab-reload notification is observed, with a 30-second limit. Only then should a further clock second bring index 1, still with no alert.

Simply advancing the clock further is not enough, because the reply arrives through the run loop, not the fake clock. Without a controlled transport the request would either go nowhere or race the assertions. Observing the notification, rather than polling the tab count, ties the wait to the real trigger: the count is 4 both before and after the rebuild. I keep the immediate index-0 check after the reply, since the message opens a moment after the tabs, not together with them.

Cleanup matters because the transport is process-wide. At the end I fail whatever exchanges are still pending and reset the transport to null, so later tests are not left holding unanswered requests. The app-side deferral itself lives elsewhere. The push-flow and signed-out session tests need matching adjustments, because replies now come in real time while the clock stands still. Those tests wait on conditions with longer limits instead of fixed advances.